Optional nested objects in our JSON models, such as the error detail in ORVApiResponse, are decoded and encoded by hand with repeated has/insert boilerplate, unlike optional strings. I want one shared way to read and write such members, so every model handles absent values the same way.

Today ORVApiResponse::fromJson checks reader.has for "error" and then calls ORVApiErrorDetail::fromJson with the raw value and reader.pathOf. toJson builds the object with ObjectWriter and then adds "error" afterwards only when the value is set. Each model that has an optional sub-object probably repeats this pattern. I will add two small templates to the coding helpers, next to encodeList and the optional hasher. The decoder takes the reader and a key and returns std::nullopt when the key is not there. Otherwise it forwards to T::fromJson with the key's path, so error messages keep their location. The encoder maps a set value through toJson. Error can then go through ObjectWriter::set like traceId and timestamp, which probably leaves nullopt members out.

I keep the helpers generic over T::fromJson/toJson rather than adding something specific to ORVApiErrorDetail. "data" stays hand-written because it uses decodeData/encodeData. Whether an explicit null counts as absent depends on how reader.has behaves, and I still need to check that. Tests should cover a round trip with error present, error absent and not emitted, and a null error, and check that decode failures report the "error" path.